When the program starts where no window system can be reached (no X display, no Wayland socket, or a Qt platform forced by the environment whose display is missing), Qt ends the process on its own. Our start-up never gets to report anything useful. The program should notice this before Qt does, and fail through its normal start-up error with the real cause attached, so whoever runs maintenance can see why it stopped.

Today the application object is built directly. Qt picks a platform plugin from the requested platform name, or from what it finds, and if that plugin cannot connect it aborts the whole process. Our error handling never runs. I want a check that runs before the application object exists. I will make it a pure function in platform::ui that takes the platform string, DISPLAY and WAYLAND_DISPLAY as QStrings instead of reading the environment itself. That keeps it testable with a plain table, and no test has to mutate process environment variables.

The rules follow what Qt does. An empty platform means Qt finds one, so either display variable is enough. Anything after a colon is a plugin option and is dropped, so "xcb:nograb" is judged as "xcb". "xcb" needs DISPLAY. "wayland" and "wayland-egl" need WAYLAND_DISPLAY, and DISPLAY alone does not count. Offscreen, minimal and vnc need no display at all. A semicolon list is a fallback chain, so it is available if any entry is. The maintenance environment (Ambiente_Manutencao) gets an erro_previo field. It holds the cause, and start-up then fails with the general error. The call site at start-up probably still needs wiring to fill it. The test should cover each of those cases, including the mismatched pairs where a display is set but for the wrong window system.